The test doubles for the QQ platform (FakeQqOpenApi, ScriptedReply, FakeGateway, FakeGatewayConnection) live in a different namespace from the rest of the test helpers. The token-store tests therefore pull helpers from both test:: and testing::, and other suites do the same. Header names such as test_fixture.h and test_util.h don't follow one pattern either. The aim is one test namespace and one consistent naming scheme for test-support headers, so tests read uniformly.

Today the TokenStore tests include "qqapi/test_fixture.h" and mix using test::FakePlatform, kBot, kSecret and kToken with using testing::ScriptedReply. kTokenPath comes from testing::FakeQqOpenApi::kTokenPath, and the unreachable-endpoint test builds a testing::FakeQqOpenApi. That split means every reader has to remember which double sits where. Inside velkor the name testing can also be confused with gtest's ::testing namespace. Folding the doubles into velkor::test gets rid of that. I'm renaming the header to qqapi_test_support.h so its name matches the existing *_test_support.h headers in the console tree.

In this file the change is mechanical. I swap the include, and in both anonymous sections I change using testing::ScriptedReply to test::ScriptedReply and the FakeQqOpenApi references to test::. Test bodies and assertions stay the same. The same edits are needed across the other qqapi suites, the gateway/session manager harness, and the console lifecycle tests. The harness and the console lifecycle tests spell out velkor::testing:: in full, and some suites also pick up renamed headers such as guild_test_support.h and console_test_support.h. No new test is needed: if the suites still compile and pass, the move is correct. I should probably grep for any leftover velkor::testing references.